The server fuzzer does not exercise the drawer's new undo. Its generated requests never include the undo request or the capability announcement that decides whether a client hears about an undo. Its per-step table checks say nothing about how the drawing log and the count of strokes that can still be taken back relate. Undo rewrites the drawing log and is rate-limited on a clock, so it is an easy place for state to drift. The fuzzer should send these requests, with both well-formed and garbled payloads, and check after every step that the undo bookkeeping stays consistent with the log.

Today `request` picks a request kind with `ConsumeIntegralInRange<int>(0, 12)`. Cases 0 through 11 build known requests, and the default branch makes up names that only clients know or that use odd letter case. Neither `cmd::features` nor `cmd::undo` is generated, so the undo path on the server never runs under fuzzing. I widen the range to 14 and add two cases. The first is a features message, sometimes carrying `feature::ours()` joined with commas and sometimes random text, so seats end up both announcing and not announcing undo. The second is an undo request that usually has just the seat field but sometimes has a stray extra field. The default branch still takes the one remaining value, so the unknown-name coverage stays.

Undo is limited per time window, and the fixture test wires a clock with `setUndoClock`. The fuzzer already drives the login clock from `model.now`, and I point the undo clock at the same value. That keeps runs deterministic and lets time-advancing ops reach the window boundaries.

In `checkTable` I add invariants on `drawingLog()`. `undoableStrokes()` has to stay between 0 and `undo::kMaxStrokes`. Each undoable stroke starts with a press, so that count can never exceed the number of log entries starting with `cmd::moveit` plus '+'. That bound holds however strokes get trimmed by wipes, turn changes or the byte cap, so it stays robust without modelling the server's exact policy.

Rejection of undo from non-drawers probably goes through the new `Sender::DrawerWhileDrawing` check. The fuzzer reaches it because the seat field can name its own seat while not drawing. The existing `checkSent` sink still checks the bytes sent to each seat. Whether it needs to learn about wipe-and-redraw traffic still needs a look.